When the tool writes its results (match lines, counts, blocks, JSON lines, diffs or file lists) to standard output, a failed write goes unnoticed. If standard output is a full disk, a broken device or a pipe that closed early, the results are quietly lost. The run keeps going over the remaining files and ends with the usual summary and an exit status that looks normal. A script relying on the output cannot tell it is incomplete. A failed write to standard output should stop the run soon, be reported on standard error, and end with a failing status.

Right now every result path in `FileOutcome` writes to `stdout` directly. `writeMatchCount`, `writeBlocks`, `writeJsonLines` and `writeMatchLines` all take `stdout`. `listed` and the diff in `replaced` call `std::fwrite` themselves. The verbose and interactive paths call `std::fflush(stdout)`. No return value is checked anywhere, so nothing keeps a write error. `runTree` only does a last `std::fflush(stdout)` and chooses the exit code from the counts and walk errors.

I want one owner for standard output, a `ResultOut` that `runTree` creates and passes into `FileOutcome` by reference. All writes and flushes go through it, and it remembers the first failure and its errno as `lost()` and `error()`. Checking `ferror` at the end would find the failure, but only after every file has been processed, and the run should stop early. So the runner's stop callback will check `out.lost()` next to `reviewQuit()`. For this to work the formatters must return strings (`matchCount`, `blocksWithPath`, `jsonLines`, `matchLines`) so the output object does the writing. Other callers of the old `write*` helpers still need a look. The flushes before the verbose report on stderr and before an interactive review stay, now through `out_.flush()`, keeping stdout and stderr in order.

On edge cases: a closed pipe may only show up at the final `out.flush()`. So after that flush I check `stopSignal()` again when no signal is set yet, and the existing 128-plus-signal exit applies. Any other loss prints the strerror message on stderr, plus "stopped after N of M files" when not every file was done, and returns 2. The null terminator in `listed` must still reach the output. Tests should cover output to a device that fails writes, expecting a message on stderr and status 2. They should also check the early stop on a large tree, and probably that a reader closing the pipe gives the signal exit, not the message.